Opening the covers of an "HDIFF13" compressed diff only works through the cover list, which reads the head, checks the decompress plugin and builds the reader in its own fixed buffer in one step. Other patch code needs to read that head once and then place the cover reader in memory it manages itself, as raw diffs already allow.

Today dpatch_coverList_open_compressedDiff does all of this in one place. It calls _read_compressed_diff_head. It refuses a compressed cover section when decompressPlugin is null or cannot open info.compressType. It then aligns list->coverMem to 8 and lays a _TDecompressStreamCovers record followed by the cache inside it. Finally it calls getStreamClip from headEndPos, runs _TStreamCovers_init and installs _streamCovers_closeDecompress as the close. For raw diffs, _rawStreamCovers_open already hands back the head it reads and takes a [mem, mem_end) range. I split the compressed path the same way, rather than having another caller copy the block. One piece reads the head and checks the plugin. The other builds the covers from a head into any range.

The new builder can be handed a small region, so it must return 0 when the cache start reaches mem_end. Otherwise the cache size is computed from mem_end - cache, which underflows. The builder writes out_covers only on success, and the list still clears list->covers first. A test should pin down four things. Opening via the cover list behaves as before. A compressed cover section without a usable plugin fails. An uncompressed one with a null plugin opens. A range too small for the record fails cleanly. Callers that want their own memory probably still need to be adapted, and that needs a look.